Installing over an earlier install writes straight into the files already there. If one of them is a hard link, the new bytes also land in a file outside the install folder. If the write stops part way, for example on a full disk, the earlier file is left cut short. An install that fails or is stopped also leaves behind every file and folder it had added. I want an earlier file replaced only by a new file that was written in full. I also want an unfinished install to take back exactly what it added and leave what was there before.

As I read it, the entry writer now puts an entry's bytes into the target path itself, probably by opening it with truncation. That write goes through whatever stands at the name. A hard link shares its bytes with a file elsewhere, so that file gets overwritten too. A write that fails after the first chunk leaves a file that is neither old nor new. `MakeParentFolders` makes missing folders and adds each folder it handles to `made_`. It does not separate the folders it created from the ones that already existed, so nothing can later tell what an unfinished run added.

My plan is to write each entry into a new file beside the target, named by `GetTempFileNameW` with a short prefix, and flush and close it. Only then do I move it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A rename replaces the directory entry rather than the shared data, so the linked file outside is left alone. A failed write leaves the earlier file as it was, and I delete the temp file. I considered two alternatives and rejected both. Deleting the target first and then creating it loses the old file on failure. Opening with `CREATE_ALWAYS` still writes through to a link's data. A read-only earlier file blocks the move, so I clear the attribute, retry, and restore the attribute if the retry also fails. Errors the file system holds back can surface at the close, so the close result has to count.

There are edge cases. `GetTempFileNameW` needs room for the generated name, so a folder path too long for it has to fail cleanly rather than fall back to writing in place. A cut install can leave a stray temp file behind. The folder check should probably still accept such a folder as ours, while a user's file that merely looks like one (wrong digits) should not be accepted. For undo, `MakeParentFolders` should keep a list of only the folders it created. The worker needs to collect these, plus the files it created new, across all of its attempts, not just the last one. Undo can then remove those files and then those folders, deepest first, and never touch files that existed before.

The test file needs `<map>` because the tests compare `ReadTree` results as name-to-bytes maps. The first new test loops over a plain earlier file and a hard link whose target sits in another folder. After `WriteArchiveEntry`, the folder must hold only OrvoMain.exe with the new bytes, with no temp file left. For the link case, the outside file must still read "not ours".

To fake a full disk I allocate 2 MiB with `VirtualAlloc` and mark the second MiB `PAGE_NOACCESS`. Writing one chunk of 1 MiB at a time, the first chunk succeeds and the second fails. Both an overwrite of OrvoMain.exe and a new bin/new.dll must return `kWriteFailed`. The earlier launcher must be unchanged afterwards. The made folder bin\ may remain, since undo is the worker's job and not the writer's.

The second test runs the worker on folders.7z over a folder that already holds bin\data.bin, bin\old.dll and mine.txt, and takes a snapshot first. It covers two cases. In one, data.bin is held open without sharing so every attempt fails with `kCreateFailed`. In the other, the worker is slowed with its delay argument and stopped after the first progress message. Each case asserts that the tree grew, so the undo actually has work to do. After `worker.RemoveAdded()`, the tree must equal the snapshot. For the stopped case I still need to check the fixture's entries against those pre-existing names.